Opening a very large or malformed .tvr or .hkl file makes the loader split the whole content into lines, even far beyond anything the format can use. That wastes memory and time. The read-failure messages also come out poorly worded. Line splitting should stop once a format's useful limit is reached, and read errors should be reported cleanly.

Right now openTvr and openHkl read the whole file with readWholeFile and then call splitLines on all of it. A huge file, or a binary file that happens to hold many newlines, yields a vector of strings far bigger than either format can take in. A TVR file has a fixed number of lines, so kTvrLineCount is the natural cap. An HKL file holds at most kMaxReflections reflection lines, and I allow two extra lines on top of that, probably for the header. I widen to std::size_t before adding so the sum does not overflow int. I still need to check how the HKL parser treats files that go over the limit. It should still notice and reject too many reflections, not quietly cut them off, so the cap has to leave room for that check to fire.

splitLines needs a max-count overload, and that lives in another file. I am also moving the "cannot be read: " prefix out of these callers. I am assuming readWholeFile's reason will carry that wording itself, which I still need to confirm. Tests should cover three things: a file longer than the cap does not allocate every line, a file exactly at the cap parses the same as before, and the read-failure message is worded correctly with no duplicated prefix.